In UruchomProces the process and thread handles returned by CreateProcess are closed by hand with CloseHandle. Every exit path has to remember to close them, so adding an early return or hitting an exception can leak the handles. The wanted outcome is that both handles are always released, whatever path the function leaves by, in the same way that file handles are now managed elsewhere in the project.

Right now, after a successful CreateProcess, the function closes pi.hThread at once. It then waits on pi.hProcess and reads the exit code with GetExitCodeProcess. An `ok` flag carries the result down to one CloseHandle(pi.hProcess) at the end. That single-exit shape exists only so the process handle gets closed. It also forces the timeout and error branches to sit in an if/else chain. I will wrap the process handle in an owning RAII object, TUchwytProcesu, which offers Czekaj and KodWyjscia. I will wrap the thread handle in TUchwytJadra. This is the same approach as the file-handle wrapper now used in the log code, and it is better than keeping the flag and the manual close. With RAII the success branch can simply return true, and the failure branches return false.

The thread handle is not needed after launch, so I scope its wrapper in a small block. That keeps the early release it has today. The last GetLastError call in the failure branch has to read the error before any destructor runs CloseHandle. It still runs while the wrapper is alive, so the order holds. The new header also has to exist and be included. A test should check three things: a normal exit gives back the exit code and true, the timeout message includes limitSekund, and neither handle leaks on any path.